The collection program still treats the Japanese, Chinese and US company-list collector steps (ALSJP30M, ALSCN30M, AL2US30M) as not built. Running them only hits the placeholder collector. The list-collection implementations for these three markets now exist, so these step IDs should run the real collection logic. That lets batch chains that depend on company lists actually produce data.

Today CollectionProgramParts wires real collectors only for AHPJP30M. It wires the drivers ACORP00M and ALIST00M, plus an empty AUSCM00M step. Every other collector ID in the loop, including ALSJP30M, ALSCN30M and AL2US30M, gets NotBuiltCollector(id). The company-list collectors for Japan, China and the US are now provided by headers under collect/ (jp_company_list.h, cn_company_list.h, us_company_list.h). So I include those headers and register ALSJP30M, ALSCN30M and AL2US30M directly in parts.collectors, the same way AHPJP30M is registered.

I also have to take those three IDs out of the NotBuiltCollector loop. If I left them in, the loop would run after the direct assignments and overwrite them with the placeholder, and the new registrations would silently do nothing. The remaining IDs (ACPJP30M through AEXCG30M) stay as placeholders. I still need to confirm that the new headers declare functions with exactly these names and a signature that fits the collectors map. A test should check that the three IDs resolve to the real collectors and not NotBuiltCollector, and that the other IDs are still placeholders.